The layout checks catch squeezed controls and raw column titles, but they miss three other faults a user can see. Grid cells can show values cut short even when the grid has room to spare. A grid can be narrower than its first column. A tab bar can be too narrow for its tabs, and a toolbar can hide buttons behind its overflow arrow. A cut date, amount or code is easily misread, so these should be reported like the other faults, naming the widget, the widths involved and the offending text. Then the tests of forms and dialogs, including the file and print dialogs, can catch them.

The checks in this file already walk a window's headers through Intestazioni, name widgets with Percorso and Descrizione, and measure a header title with LarghezzaTitolo. Nothing looks at what the cells themselves need. A column can be fitted to its title and leave a date or amount clipped, and that passes. Columns wider than their grid, tab bars that can't show all their tabs and toolbars that push actions into the extension menu also go unnoticed. I want three new checks that report these faults the same way the existing ones do.

Measuring a cell needs the item view behind the header, so I take the header's parent widget as a QAbstractItemView. For cut values I skip a header whose view isn't found or whose model differs from the view's, because then rows and columns don't line up. Only columns that are shown count: not hidden, size above zero, in visual order. Only rows whose cell rect falls inside the viewport count, and I cap them at 60, which is about a screenful. A huge model is still not cheap: the scan visits rows from the first until it finds 60, which a screen showing fewer never does. But I judge what the user actually sees. I estimate a cell's width from its font role (or the view's font), the text advance, and a margin of the style's focus-frame margin plus one on each side. If the cell has a decoration I add the icon width too. That copies the delegate's layout only approximately, so it is a heuristic, not an exact measure.

Not every clipped value is a fault. Long free text in a narrow grid is often unavoidable. So I count the room the grid could give a column: the viewport width beyond the header's length, plus what each other visible column has beyond its own need (title and visible values). A value is reported when it is wider than its section and either looks like a number, date, time or code, or fits within that spare room minus the column's own surplus. The numeric test is a regex of digits and separators that needs at least one digit. Such values lose their meaning when cut, so they are always reported. I report at most one value per column, shortened to 40 characters, with the column width and the width it needs.

For narrow grids I compare the first visible column's section size against the viewport width. If that column alone is wider than the viewport, the user has to scroll sideways before seeing anything useful. I report the viewport width, the header length and that column's title and size. A grid with no visible columns or no view is skipped.

For bars I only treat horizontal top tabs (RoundedNorth) and compare sizeHint against actual width. For toolbars I look for the direct child extension button by its object name, qt_toolbar_ext_button. That relies on Qt's internal naming, which is worth a look if Qt changes it. When that button is visible, I list the visible actions whose widgets are hidden, by text or else by object name.

These checks are meant for form tests and for a test of the file and print dialogs opened in Italian, where the side list and date column are likely cut. The grid code probably also needs to share spare room among columns and refit when rows arrive. A test should pin down that such dialogs and grids produce no reports, and that a clipped date is reported even when there is no spare room.